In the icon extraction dialog, selecting a file in the list can make the whole application hang when that file is a link to a FIFO, for example a link named like a library. The icon reader opens it for reading and waits forever for a writer. Clicking "&Extraire" on such a file hangs the same way. Selecting a file that cannot be read should never block. The grid should show no icons. Extracting should report an error and leave the current picture and its modified state untouched. A single click on a normal file followed by "&Suivant" should still show its icons.

Today the icon readers open whatever path they are given with a plain QFile open for reading. This happens in FileSource, which backs the PE resource reading, and in readIconOrCursorFile. Once a file is open, they check its size and read its header. A FIFO, or a symlink to one, satisfies none of these assumptions. The open itself blocks until some writer appears, so the dialog's UI thread freezes as soon as the list selection triggers a grid refresh, and again when the extraction runs. The same pattern shows up elsewhere, for instance in readCursorKind, so the fix belongs in a shared helper rather than in the dialog.

I'll route these opens through a common function, platform::openRegularFile. It opens a QFile only when the path resolves to a regular file, and it has to follow symlinks when it decides that, since the stuck case is a link. I could instead have the dialog's file list filter out non-regular entries. That would leave every other caller that reads user-chosen paths open to the same hang, and the list arguably should keep showing what the directory contains. Doing the check at open time covers the grid, the extraction and the cursor-kind reader in one place. Each caller already treats a failed open as "not readable": FileSource records m_open as false and readIconOrCursorFile returns nullopt, so the rest of the code needs no new branches.

There is an edge case in the check itself. If the helper stats the path and then opens it, the target could change between the two steps. More importantly, the open must not block even on a FIFO that slips through, so the helper probably needs to open non-blocking and then verify the descriptor before handing it to QFile. I'll look at how it wraps the descriptor. Callers also rely on size() and peek() working afterwards, so the QFile has to be a normal, seekable file object.

Other call sites that open user-selected paths for reading are worth a sweep. readCursorKind is one. There are likely more in the loaders, and I'll check them.

For tests, the fixture creates a real FIFO made by mkfifo and a "pipes" directory with a symlink to it named stuck.dll and a copy of red.ico next to it. The test first clicks red.ico, which proves the list and grid are live and shows one icon. It then clicks stuck.dll. A watchdog opens the FIFO as a writer if the test stalls, so a regression turns into a failed assertion instead of a hung test run. After the click the grid must show zero icons and a white first cell. Going to the next page and clicking "&Extraire" must show a critical message box, keep the dialog open, never call rePaint, leave the centre pixel at the colour painted beforehand, and keep Document.Modified set.

I also want a guard that the normal path still works with realistic input. That test makes one real mouse press on icons-x86_64.dll through a row-click helper, goes to the next page, and expects three icons with the right colours in the first and third cells. That keeps the open-path change from breaking ordinary DLLs.